Scans need to follow the CommonFilesPath registry value as it stands when each scan starts. If the value is changed, emptied, removed, or pointed at another existing folder between two scans, the very next scan should reflect it. A missing or empty folder should make the scan return 7757 without reaching the engine, and a valid folder should bring back 7750. Today a setting change may not be picked up reliably, so a misconfigured or repaired path does not behave predictably.

I want the scan entry point to read CommonFilesPath fresh at the start of every call rather than relying on whatever was seen earlier. I still need to check how that value is looked up today. The test should pin this down in both directions. It starts with a valid folder, then a missing one, back to valid, empty, a second existing folder, another missing one, and valid again. After that it deletes the value and writes it back. Each step expects 7750 or 7757. The test also checks the engine's recorded scans through kave_.Scans(): the count grows by exactly one for 7750 and stays the same for 7757, so a failed path is shown never to reach the engine. Running the sequence for 20 rounds catches state that only goes stale after several changes.

These repeated scans also make me look at session lifetime. At present a ScanSession lives on the stack of Scan, and the table holds a raw pointer to it. The callback signals completion while still holding the table's lock, so the waiter wakes only to block on that lock. I want the callback to wake the waiter after releasing the lock. To make that valid, the table and the callback must share ownership through std::shared_ptr. The callback then keeps its own reference in toWake until it has woken the waiter, even if Scan has already returned. SessionEntry, Add and FindLocked change to take and return shared pointers. Field access and removal stay under the lock.